The id table's enum declares a first id for every group, plus an undefined-controller id, though probably only some are used. I want the enum cut to the ids code actually needs, with every group's range still recorded, so readers see the layout without dead names.

Today the enum in NotabaseStrings names the first id of each group: event names, chord qualities, controllers, an undefinedController of 12156, dynamics, flow, tempo words and text kinds. Each except undefinedController carries its range in a trailing comment. I believe only firstChordQuality, firstController and firstFlow are used, so I keep those three. firstChordQuality keeps its note that flavor f maps to firstChordQuality + f over 1..27, because it sits one below the first chord id, 12010, and is easy to misread.

I move every group's range into the comment above the enum, so the table's layout is still documented even where no name remains. undefinedController equals the last controller id, so the controller range 12100..12156 still records it. Before deleting anything, I still need to search the project for uses of the dropped names and rebuild. No behaviour changes, so no new test is needed.